Writing to several radios at once sends each port its image without checking that the radio now on that port is the one whose memory was read. If someone swaps a radio between the read and the write, a stranger's radio is overwritten. The write should first confirm it is the same radio and refuse otherwise, explaining where it differs. It should also report a check that failed on its own terms, and include this in the JSON output.

Today CFleet::RunJob calls engine.Write straight away, and JsonJob reports the stage as read, verify or write. The job carries no record of which radio was read. With FleetOptions gaining an expected image per port, the job can run a guarded write through WriteToRadioRead from RadioCheck. That call records whether the check ended the job (inCheck), whether it found another radio (radioChanged), and the differences it found (changes). A job the check ended must return early as Failed, or Cancelled if the user cancelled. It must not go on to verify.

In the JSON, the stage gets a "check" value between verify and write. For a write I add radio_changed and a changes array shaped like mismatches, with where and AddressRangesText ranges, so scripts can tell "refused, different radio" apart from a partial write. The text problem line needs the same split. It should say "nothing was written" for a failed check, not give a write failure. A test should pin down a swapped radio: no write sent, radio_changed true, stage "check", changes listed. It should also cover a check cancelled mid-read.